The platform API does not say which calls are safe off the main thread. Each method should document which threads may call it, where the work actually runs, and where callbacks run. A message dialog should be shown on the main thread, however show() is called. A message dialog builder should only be obtainable from the App, so a builder is never built around a core pointer nobody vouched for.

Today MessageDialogBuilder has a public constructor that takes a shared_ptr<AppCore> and a message, so any code holding a core can build a dialog directly, skipping the App handle. Its only threading note is on show(), which says on_answer runs "on the dialog's own thread". Nothing states which threads may call title(), kind(), buttons(), show() or spec(). Alongside this, window queries and WindowBuilder::build are being routed to the main thread through the core. The dialog header should follow the same pattern and carry "Threads:" notes: the builder's setters may be called from any thread, though a single builder belongs to one thread. show() may be called from any thread, the dialog appears on the main thread, and on_answer runs on a thread of the dialog's own. spec() may be called from any thread, and so may DialogButtons' factories.

I'm moving the constructor to private and making App a friend, with a forward declaration, so the App is the one place dialogs start. That is stricter than only documenting it. Every caller that constructs the builder directly, probably tests included, needs a look and must go through App. I still need to check that AppCore::show_dialog really posts the dialog to the main thread when called elsewhere. A test should call show() from a worker thread and check that the backend sees the dialog on the main thread.